The title page's controller does far too much in one class. It holds the episode and source state and the failover logic, owns every widget of the information area below the player, and drives the timer that hides the player's bars. Tests and callers reach straight into all of it, and tests press the player's buttons by calling their handlers directly. I want that state split into clearer parts that each have a narrow surface. Tests should go through those parts and press buttons the way a user does, and every current behaviour and expectation should stay exactly as it is.

Today `PlayViewController` exposes everything as its own accessors. Playback state lives there: `urlArray`, `dataLike`, `movieNumq`, `playInSourceNum`, `playError`, `currentURLString`, `historyRecord`, `cursor`, `Singletype`, `isVariety`, `ComplexFlag`, `sourceInfoArray` and `TimeNumber`, plus `startPlayVoieo` to start an episode from a source. The information area's widgets are there as well: `tableView`, `sengment`, `sengment2`, `commentLable`, `singleEpisodeButton`, `collectionBtn`, `sourceBtn`, `changeView`, `threeBtnView`, and the segmented-control callback. So is the bars timer, through `controlsTimerRunning`, `isTimer` and `TimingNumber`. The tests lean on all of that flat surface. That is the main reason the class is hard to change, because any reshuffle breaks dozens of assertions.

I'm splitting the page into three collaborators and updating the tests to reach each one through it. `session()` takes the episode and source state, and `startPlayVoieo(3, 2)` becomes `session()->start(3, 2)`. `infoPanel()` owns the widgets below the player and the segmented-control selection. `controls()` owns the bars timer: `controlsTimerRunning` becomes `isTicking`, `isTimer` becomes `followsPosition`, and `TimingNumber` moves there too. `TimeNumber` is the title's length rather than a timer count, so it goes to the session. A few things stay on the page itself because they are page-level actions or state: `CollectClick`, `sourceClick`, `sendBackPicture`, `sourceUITableViewShown`, `playView`, `ads`, `favourite`, `Model`, `recentTimeNumber`, and the `kCollectedTag`/`kNotCollectedTag` constants.

I could keep forwarding accessors on the controller so the tests don't change. That would keep the wide surface the split is meant to remove, and the next person would keep adding to it. Making callers name the part they mean is the point. Forwarders would also hide which object actually owns a piece of state, which matters once the session and the panel start talking to each other rather than through the page.

The player's buttons need care. The tests currently call `backClick(btnBack())`, `nextClick(btnNext())` and `CollectClick(btnCollect())` on the play view. Once the wiring moves, those handlers probably shouldn't stay public entry points. Sending `platform::TouchUpInside` to the button exercises whatever target the page wired up, which is what a user's tap does. It also checks that the wiring survived the split, and a direct handler call would skip that. The `leave` helper in the playback-control tests needs the same treatment.

Every expected value stays as it is, and that is the real check that the split changes nothing. The 45 and 30 URL arrays, six related titles, three and two segment buttons, and four or thirty rows all stay the same. So do record "22" mapping to `selectIndex` 1 and `rowInSengment` 1 with `movieNumq` 21, the "视频无法播放" alert resetting both indexes to 0 with Id "100104", and variety row 25 giving record "26" and then "27" after next. The landscape case also has to hold: back in landscape only rotates to portrait, and `changeView` shows again afterwards.

Other suites need the same edits. The playback-control tests cover the timer, where the bars still hide on the 16th tick and `TimingNumber` returns to 0. The journey tests cover history and favourites, and the ads tests check that the banner's parent is `infoPanel()->changeView()` and the table's frame is shortened by 45. The playback-control tests probably now need `TitlePageAds.h` included directly, since the controller header may no longer pull it in. I also want to grep for any non-test caller of the old accessors before I finish.